The argv helper struct in this program-run test is called `TArgs`, which probably clashes with a type of the same name elsewhere in the project. That can break the build or the link, or quietly merge two different definitions. The test's helper needs a distinct name so the DemoMode run test builds and behaves reliably.

The test defines a namespace-scope struct `TArgs`. It moves a vector of strings into `Texts`, collects their `data()` pointers into `Pointers` with a trailing nullptr, and hands out argc/argv as `main()` would get them. `ProgramRun` builds one with "tervan" and "DemoMode" and passes it to `TProgramStart::Run`. `TArgs` is a generic name, and it probably also names a type in other project code. Two class definitions with the same name and different layouts break the one-definition rule. Their inline constructors share a mangled name, so the linker could keep either one without warning.

Wrapping the helper in an anonymous namespace would fix the link-level collision. It would not help if a header that the test includes also declares a global `TArgs`, because unqualified use would then be ambiguous. A more specific name avoids both problems. I am choosing `TNameArgs`, and every use in this file has to follow the new name. I still need to search for other references. The existing run test stays the check: `Run` returns 0 and a sweep arrives within 40 s.